The formula engine reads RTF text by its plain-text rules: control runs, bracketed parts and escaped backslashes. Several places each carry their own hand-written copy of those rules. These include removing the underline words, collecting the control words inside an old result, and placing the underline behind a colour word, alongside the blanking and plain-text readers elsewhere. The copies can quietly disagree on edge cases, and each fix has to be made several times. All of these readers should follow one reading of the rules, with every current output left exactly as it is.

RemoveUnderlineWord runs its own state machine. It has kText, kControl and kBracket states, a controlInBracket flag, and skips escaped pairs. At each backslash where the word matches, it decides from the state whether the word sits inside a control run or begins one. After a removal it resets the state and jumps ahead. ControlWordsWithin repeats this with a separate inBracket flag. It finds each run's end by scanning for a blank, line feed or "{", splits the run at backslashes, keeps words other than "\ulwave", "\ulnone" and bare backslashes, and closes the kept words with the run's blank or line feed, or with a blank otherwise. InsertUnderline has a small loop that finds the end of the run. Each is a copy of rules that the scanner's Blank and PlainText also carry.

I want each of these to become a visitor over the engine's single walk, which reports control runs with their start, end, ending character and whether they lie in a bracketed part. I could have kept the old per-character callback walk. But these readers think in runs, not characters, and a run-level hook lets them drop their state entirely.

For RemoveUnderlineWord, the walk reports each run. Every backslash inside it up to run.end begins a word, and the first one begins the run, so "inside a run" becomes i > run.start. The removal rules stay as they are, with `inRun` in place of `state == kControl`. The main thing to check is that the walk reads the original text, not the text after removals. The old loop changed its state after a removal, so I need to confirm it ended up where the unchanged text would put it. If the word is followed by a blank or line feed, that character is consumed and the state returns to text or bracket, just as the walk ends the run on that character. If the word is followed by "{" or "\", the old code stays in control state, and then the "{" ends the run or the backslash continues it. Inside a run, a removal never consumes the ending character. So the decisions should match. Runs inside bracketed parts were matched before as well, so the visitor must not filter on inBracket here.

For ControlWordsWithin, the visitor skips runs with inBracket set. It splits the run up to run.end minus the ending blank or line feed. If endsWith is "{" or zero (the run cut off at the end of the text), it appends a blank, which is what the old `end < n && old[end] != '{'` test gave. The cell-blank behaviour stays off by default, so "\cell " is not read specially here, as before.

InsertUnderline should call the shared run-end helper instead of its own loop. I still need to confirm that ControlRunEnd stops at the first blank, line feed or "{", and not behind the blank. Otherwise the underline would move by one character. IsDigit now lives in the walk header. This file still uses it, probably through the helpers header, which now includes that header. Any remaining callers of the removed WalkPlainText still need a look.

Tests should hold the outputs equal to the previous ones in these cases:
- the underline word at a run's start before a blank, a line feed, "{", "\" and the end of the text;
- the word inside a run before a letter, a digit, a line feed after CR, and CR LF after "\par";
- control runs inside bracketed parts;
- escaped backslashes in and out of brackets;
- ControlWordsWithin on runs ending each way, including one cut off at the end;
- InsertUnderline where a letter follows the colour word.